The discovery thread always pauses a fixed 700 ms between cycles, and that pause can't be changed from outside. Tests therefore can't tell whether a stop or a requested pass really cuts the pause short. A caller should be able to choose the pause when constructing the thread, with the default staying as it is.

Today the pause between cycles is the anonymous-namespace constant kPause (700 ms) in the implementation file. _nextPass waits on _wake for that long unless _exitRequested or _pass wakes it. The existing stopEndsThePause test stops the thread with a 5000 ms bound. The natural pause is only 700 ms, so the test would pass even if the wait ignored the stop entirely. I want the pause to be a constructor argument defaulting to std::chrono::milliseconds(700), stored as a const member _pause and used in wait_for in place of kPause. Existing callers keep today's behaviour, and the header needs <chrono>. I prefer this to a setter because the value is fixed for the thread's life, which avoids touching it under _mutex while the thread is running.

I will rewrite the test as data-driven, with a stop row and a "pass asked" row. Both construct the thread with a 60-second pause, far longer than the 5000 ms bound. After the first camera report, a stop must finish within the bound. A RequestPass must produce exactly one interfacesDiscovered within the bound with the camera report count still at one, and the thread must then stop within the bound.